Checking a car against the bonuses on the level works out the car's pickup box again for every single bonus, even though the car does not move during the check. With many bonuses this is wasted work each frame. The check should cost less per bonus while picking up exactly the same bonuses as today, including the special box used for the "uaz" model.

Today CPBonus::Touches takes the bonus and the CPPlayer. Each call builds TriggerBox(bonus) and TriggerBox(car), replaces the car box with car.GetTreeBox() when modelName is "uaz", and skips MayTouch only for the gate. CheckBonuses calls it once per bonus in the loop, so the car's box is rebuilt every time. I will move the car-box choice, including the uaz special case, into its own function. I will also add a Touches overload that takes a ready AxisBox. The old signature stays and forwards to the new one, so other callers keep working. Inside, I test MayTouch before comparing the name with kGateName. Both are side-effect-free, so the answer is the same either way, and the box test settles most bonuses.

The box can only go stale when a bonus acts on the car. So CheckBonuses builds it once before the loop and rebuilds it after every ApplyBonus, whether or not the bonus was taken, because a bonus that is not erased may still have changed the car. A test should pin down that the same bonuses are picked up as before. It should cover a uaz car using its tree box, and a bonus that changes the car's box, so that later bonuses are checked against the new box.